On Windows, a save that is cut short leaves its temporary file (.NAME.PID.N.tmp beside the target) in the folder for good. The POSIX build already cleans these up on the next save of the same file, removing only those whose process no longer runs, but Windows has no such cleanup. It also builds the same names with its own copy of the code. Windows saves should clean up the same way. The test that checks which leftovers go and which stay should run on both platforms, not just POSIX.

The POSIX save code owns everything about temporary names. folder_of picks the target's folder, with "." when there is none. temp_prefix and kTempSuffix describe the .NAME.PID.N.tmp shape, and next_temp_name fills it in from getpid and a static atomic counter. temp_owner parses a name back into its process id, rejecting wrong prefixes, non-digit parts and ids that are not positive. remove_stale_temporaries walks the folder and unlinks a file only when kill(pid, 0) fails with ESRCH. The Windows side has its own folder_of and its own counter, builds the same name by hand in create_beside, and never removes anything. That is why Windows leftovers pile up.

Giving Windows its own parser and folder walk would mean keeping two copies of the name format in step. I'd rather move the naming, parsing and walk into a shared files/temp_names.h. Each platform then supplies only a ProcessId for its own process and a predicate that says whether a given id's process has ended. On POSIX, next_temp_name and remove_stale_temporaries become thin wrappers. On Windows, create_beside calls the shared next_temp_name with GetCurrentProcessId, and replace_file calls the shared cleanup after MoveFileExW succeeds, passing a new process_ended.

The predicates need care. ProcessId is probably unsigned and wider than pid_t, so a parsed id above pid_t's maximum must not be cast. It would wrap to a negative value, and kill treats that as a process group. So I check the range before calling kill. Whether the shared parser still rejects id 0 needs a look. On Windows, OpenProcess with SYNCHRONIZE failing with ERROR_INVALID_PARAMETER means no such process. Any other failure, such as access denied, means something runs under the id, so the file stays. An open handle counts as ended only when a zero-timeout WaitForSingleObject returns WAIT_OBJECT_0. If an id has been reused, the old file is kept, which errs toward keeping a save that may still be under way.

The SaveRemovesStaleTemporariesOfItsFile test currently forks and waits to get a dead pid, which ties it to POSIX. I'll move it into the shared table-file tests. It will use helpers for a finished process id and the current one, and assert that the finished id is nonzero. The expected outcomes stay as they are. The two dead-pid temporaries of a.tbl go. The live one stays, as do the one for b.tbl, the non-digit counter, the bare .a.tbl.tmp, the name without the leading dot, and the one with an extra suffix.